In the 2D view mode the picture is stretched to fill the whole window, so a video whose aspect ratio differs from the window's looks squashed or pulled out of shape. The 2D view should instead show the picture at its own proportions: as large as fits, centred, with black bars at the sides or above and below. The other view modes should behave exactly as they do now.

Today `ViewportFor` gives `kView2D` the full view, `{0, 0, w, h}`, whatever the picture's size. `RenderFrame` passes that straight to `glViewport`, so the texture is drawn over the whole window and gets distorted. The renderer already keeps `textureWidth_` and `textureHeight_`, so I add two parameters for the picture size to `ViewportFor` and fit a rectangle of that aspect inside the view. Changing the viewport is enough for letterboxing: the 2D quad stays as it is, and whatever clears the window before drawing probably leaves the bars black. I give the new parameters a default of 0, meaning "fill the view". Callers and tests that don't know the picture size keep working, and a frame before the texture size is known doesn't divide by zero. The sphere, dome and layer branches stay untouched.

To pick which side to shrink, I compare w·ph with h·pw in `long long`, so large sizes can't overflow and no floating point is needed. If the view is relatively wider, I keep the height and set the width to h·pw/ph. Otherwise I keep the width and set the height to w·ph/pw. Either way I round to nearest by adding half the divisor. Equal aspects go through the second branch and come back unchanged. The offsets are half the leftover space, rounded down. The tests should cover three cases in a 1000×500 view. A 400×300 picture should give {166, 0, 667, 500}. A 4000×1000 picture should give {0, 125, 1000, 250}. A 3840×1920 picture should give the full view. The existing cases should still pass with the default zeros.